Tracing a curve currently means re-parsing the raw function code by hand: checking the kind letter, splitting parametric codes on semicolons, and slicing off a two-character prefix for the rest. The code format is thus duplicated in several places, which is fragile. Tracing should rely on one shared interpretation of curve codes, matching how the add-function dialog writes them.

Today TracedCurve::of reads record.kind(), bails out when IsExpressionKind rejects it, and then knows the layout of record.Code itself. For a 'C' kind it splits on ';' and takes fields 2 and 3 as the x and y programs. Otherwise it assumes a one-letter kind plus a comma and takes everything from position 2. That layout knowledge is duplicated wherever codes are built or read. The add-function dialog is now moving to write codes through CurveCode(curve::Expression{...}), so reading them should go through the matching DescribeCurve. I'll switch on the resulting variant: Parametric supplies xTokens and yTokens, Expression supplies tokens, and any other alternative returns nullopt in place of the old IsExpressionKind check. I'm keeping m_kind set from record.kind(), so the stored kind and the rest of the setup stay the same. The includes for curve_kinds, QList and QStringView are probably no longer needed here.

One edge case needs a look: whether DescribeCurve sorts kinds exactly as IsExpressionKind did. A kind the old check accepted but the description does not classify as Expression or Parametric would quietly stop being traceable. Tests should pin down three things: parametric codes yield both programs from the right fields, plain expressions drop only the kind prefix, and non-expression records give nullopt.